A sealed correspondent can announce a file in the session, but the receiving side has nowhere to route that announcement. Nor can the file that then arrives over the transfer port be opened with that session's key. Sealed file transfer should work end to end: the announced file lands in Downloads under its real name.

Right now show_message cuts the opened body to payload_limit and dispatches on message.kind. An address payload goes to set_peer_ip, and the other kinds are displayed as chat. There is no file kind, so an announcement from a sealed correspondent would have nowhere to go. I'm adding file = 4 to PayloadKind and routing it, before the address check, to expect_sealed_file. That function keeps the key for the file that follows.

I pass the raw message.body, not the cut wide text, because the id has to survive intact and should not go through cut_text or conversion. The receive path also needs changing. When is_sealed_wire_name matches the wire name, the file goes through open_sealed_file rather than decrypt_received_file. The announcement can arrive after the file, so that side waits a while for it. A test should pin down that a file-kind message leaves an announcement pending, counted by sealed_files_expected, and prints nothing in the chat.